Every document writer has its own copy of a helper that turns double quotes into apostrophes before writing a quoted field. The wordsearch writer has no such helper, so its clues and headings can still break the file. The rule should apply to every quoted field in one place, and no writer should need to remember it.

Right now the maze writer calls WithoutDoubleQuotes on MazeText, AnswersHeading and InstructionsHeading before passing them to FieldWriter::Quoted. The other writers have the same function under other names: QuoteSafe in the code writer, Quotable in the word scrambler writer, and a WithoutDoubleQuotes call in the text scrambler writer. A quoted field has no escape, so a stray double quote would end the field early and shift every field after it. The wordsearch writer passes clues and AnswersHeading to Quoted raw, which shows how easy it is to forget the rule. The fix belongs in FieldWriter::Quoted itself: it replaces each '"' with '\'' as it appends. After that, the maze writer drops its local helper and passes the strings straight to Quoted, and the other writers do the same.

Output for text without quotes must stay byte-for-byte the same. Tests should write a maze whose text and headings contain double quotes, then check that the output holds apostrophes in their place and reads back with the fields aligned.